The export tests check more than they need to. Besides verifying that text, slides and audio/video exports write the right files and raise an alert when they should, they also fix exact save-panel titles ("Export Text", "Export Slides", "Export Audio/Video"), the single "PDF" format offered for slides, and that failure alerts carry exactly an "OK" button. Those are wording and presentation details, not export behaviour. Any copy or layout tweak breaks the tests for no real reason. The tests should keep checking what matters and stop pinning incidental UI text.

In the export tests, after `openExportTextDialog`, `openExportSlidesDialog` and the media export, I compare `panels.shown().last().title` against literal titles. For slides I also check that `offered` equals just "PDF". On the failure path of the text test and in the slides test's "no slides" case I assert that `alerts.last().request.buttons` is exactly "OK". None of these describe what the export does. They restate the current strings, so changing the wording of a title or an alert's buttons would fail tests that are about file contents and format choice.

I'm dropping those assertions instead of moving them into a dedicated UI-strings test, because the goal is to stop treating this text as a contract. The text dialog's `offered` check stays, since it really is behaviour: it offers two formats, or three when the note has an image. The check that `allowedWhileShown` matches the target file's suffix also stays, as do `expectDialogCleared()`, the alert counts, and the file `contents` comparisons. Failure paths still need coverage. For text, the alert's `messageText` must be non-empty. For slides in the "no slides" case, the message must mention the slides path. The media test keeps its check on the no-audio-or-video message, plus `modalAtZero` and the hidden window.

After this, the tests should pin three things: the right bytes land at the chosen path, the format list follows the recording's content where that varies, and a failure produces exactly one extra alert with a meaningful message. I'll also do some similar tidying in neighbouring tests, collapsing small helper lambdas and loops into plainer code without changing what they assert. No production code needs to change for this.